The test helper that temporarily sets the cipher engine's default key-derivation rounds, so a test can make a store the way another engine version would, always resets the value to 64000 when it goes out of scope. The helper does not know what the setting was before, so any other default is silently overwritten, and later tests in the same process then run under the wrong engine default. The helper should put back whatever value was in effect before. The test should also check that the override really takes effect.

Right now EngineRounds opens a throwaway in-memory connection and runs "pragma cipher_default_kdf_iter = N" through a static set(). The destructor calls set(64000). That only works if 64000 happens to be the engine's default in this build. If the library ships a different default, or something earlier in the run already changed it, the destructor leaves the process in a state that no one asked for. The setting appears to be process-wide, since a pragma on a separate connection affects later opens. So the leak probably carries into whichever test runs next.

The fix is to read the current value first and restore exactly that. The helper already opens its own connection for each pragma. I will turn that into a single function that runs a statement and captures the first column of each row through the sqlite3_exec callback, keeping the last one. Running the bare "pragma cipher_default_kdf_iter" through it gives the current value. The constructor stores that value before applying the new rounds, and the destructor writes the stored text back. Keeping the value as raw QByteArray text avoids a parse step and round-trips exactly. A null column is skipped, and in that case the result stays empty.

The test should pin two things. First, the pragma returns something non-empty before the override. An empty result would mean we can't restore the value, and possibly that the cipher build isn't active. Second, after constructing EngineRounds(4000), reading the value back gives "4000". That proves the override is actually in force while the other-engine store is being created.